Taking a stroke into an object's local frame is written out by hand in many places: copy the stroke, then transform the copy in place. Two files even keep their own private helper for it. There should be one shared way to get a transformed copy of a stroke, and every caller should use it, so the pattern is not repeated and cannot drift.

In ReceptacleEditing::finishProfile and finishOrgan, I copy stroke_ into a local and then call transform with inverted(model_). The mouse listeners for petal bending, stamen and branch/axis modification do the same. The billboard sketching and petal listener files each define an identical anonymous-namespace carried() helper. Stroke already has an in-place transform, so the natural home is a const member on Stroke, transformed(m), that copies *this, transforms the copy and returns it. I prefer a member to hoisting carried() into a shared free function, because it sits beside transform and reads well at call sites.

Behaviour must not change. Each call site still gets a copy, and stroke_ stays untouched. In finishProfile the result still needs to be mutable, since z is zeroed afterwards. In finishOrgan it can become const, because only axis.points is read. Both carried() definitions go, and their callers switch over. A test should check that transformed returns the mapped points and leaves the source stroke unchanged.